Today forward and inverse, their typed forms and the Interpolator methods offer no choice for elements that fall outside the knots or have no answer. Forward always raises outside the table. Each inverse method keeps its own fixed clamping. A NaN key, or an Exact value that no whole position maps to, always raises. Users want to choose, per side and for missing elements, whether to raise, clamp, extrapolate exactly, or fill with a given value, through keywords named `left`, `right` and `missing`. Leaving them all out must keep today's results exactly.

Right now every entry point binds only the query, the knots, the inverse's `method` and a keyword-only `workers`. The four typed functions, the generic `forward`/`inverse`, and the Interpolator methods all end in `evaluate` with the module's fixed behaviour. The bound arrays are sized to each signature: 5 entries for the module functions and 3 for the methods. `interpolator_call` finds `workers` at `bound[sig.count - 1]`, which only works while `workers` is the last parameter. The piecewise layer now has `Rules`, `Side` and the rule-taking `forward_all`/`inverse_all`, and `evaluate` accepts an optional rules pointer. What is still missing is a way to get those rules from Python.

I'll extend the parameter tables with `left`, `right`, `missing` and a private `_nat`, all after `workers` and all keyword-only. The positional and required counts stay 3/3 and 4/3 for the functions, and 1/1 and 2/1 for the methods. One parameter table serves both the typed and the public signatures. Only `count` differs: the public `forward`/`inverse` and the public Interpolator methods stop before `_nat`, and the typed ones include it. That is why I set `count` per signature instead of keeping a second table. Since `count` now varies, `workers` can no longer be found from the end. It sits at index 1 for forward and index 2 for inverse, and `parse_rules` reads the four keywords from just after it. The bound arrays become `Signature::kMaxParams` long, and I raise that limit from 8 to 10 so the inverse's 9 parameters fit with room to spare.

`_nat` exists for the Python fallback that converts time kinds. A time kind's lowest int64 count is NaT, so an extrapolated answer must never land there. With `_nat` true and integer results, `parse_rules` raises `rules.lowest` by one, so such an answer becomes Overflow and never silently turns into NaT. Users shouldn't see this flag, so the public signatures leave it out and the docstrings don't mention it.

The fallback calls through `convert` must pass the new bound values along, or keywords given to `forward`/`inverse` with untyped arrays would be dropped. The generic functions forward bound[0…6] or bound[0…7], and the Interpolator paths forward self plus bound[0…4] or bound[0…5]. The Python side of `convert` probably needs matching parameters, and I still need to check it. The docstrings change too: forward's outside defaults read 'raise', while inverse's left and right default to None, meaning the method's own clamping. That is also why `parse_rules` starts an inverse from `method_rules(method)` before applying overrides.

Edge cases: if every keyword is absent or None, `given` stays false and `evaluate` receives a null rules pointer, so the old code path and its bits stay untouched. `missing` refuses "clamp" and "extrapolate". Fills must convert exactly to the result type, so an out-of-range or inexact value is refused with an error naming the keyword. Extrapolating on a one-knot table raises TooFewKnots. `raise_interp_error` now also gets the failing index.

Tests should pin down several things. Results with no keywords must match today's, including each inverse method's clamping. Each rule must work per side in both directions, for int and float tables. Fill conversion must fail on inexact or overflowing values. Extrapolation overflow must be caught, including the `_nat` lower bound. Passing the new keywords positionally must be rejected. The public signatures must reject `_nat`. Finally, the keywords must survive the untyped fallback path.